The sidebar needs to do more than it does now. Users want to drag projects into a new order. They want to give a project a colour and an icon of their choice, picked from a file. They want to choose how big project rows are. They want to see each project's tabs and running or recently finished sub-agents, with right-click menus on projects, tabs and sub-agents. They also want to open a sub-agent in its own window and to get another machine's project from GitHub. Choices made in the sidebar should all take effect together each frame, in a fixed order, so clicks never clash.

Today the app class has a single folder picker. `open_project_dialog` builds a `PickedFolder` slot in `picker_` and runs zenity on a detached thread. `take_picked_folder` checks the slot under its mutex, and once `done` is set it resets the slot and calls `add_project` if a path came back. That ties the thread handling to one use. An icon picker needs the same machinery with a different command and a different consumer, so I am pulling the shared part out. `start_picker` takes a slot and an argv. `take_picked` returns an optional of an optional path: nothing means "not ready or no picker", and an empty inner value means "cancelled or failed". That double optional lets callers tell a finished cancel from a pending pick. Copying the thread code for icons would work, but two copies of the lock-and-reset dance would drift apart.

For icons I add a second slot, `icon_picker_`. Next to it, `icon_folder_` remembers which project folder the icon is for. The project could move in the list while the picker is open, so the folder is a steadier key than an index. `pick_icon(j)` will start it, and `take_picked_icon` will apply the answer on a later frame.

The sidebar itself gets declared as members, with bodies in sidebar*.cpp files. The public entry point is `sidebar(panel)`. Private parts are the header, tools, list, project, tab and sub-agent rows, the bottom strip, other-machine rows, the project menu and the icon helpers. Each row pushes its choices, except opening the file manager and the editors, into a `SidebarRequests`, and `run_sidebar_requests` carries them out in a fixed order after drawing. That way nothing mutates `projects` in the middle of the loop that indexes into it. Drag state lives in `dragged_project` from the drag's start until a button is released. `drop_dragged_project` uses the `RegisteredRow` list gathered while drawing to find where the pointer landed. `subagent_windows` and `get_dialog` hold requests whose drawing belongs to other windows. The pure rules go into the sidebar model header, which is why the include comes in: row sizes, colours, summaries, title cuts, sub-agent listing, and drop targets.

Tests should pin down the model rather than the ImGui drawing. Row sizes cycle Small, Medium, Large, then back to Small, each with its own metrics. Colour indexes above 7 give no colour. Tab summaries count workers and flag asking and unseen. Titles are cut by characters, not bytes. Finished sub-agents drop out at 900,000 ms, while running ones stay listed. For the picker split, I should check that `open_project_dialog` still refuses a second picker while one is open, and that a cancelled pick adds nothing.